There is no form model for the drawing legend (the "Legenda" form), which has project, client, address, person-in-charge and observation fields. The legend needs to exist alongside the other forms. Its text fields must be capped: 55 characters for the four short fields and 165 for the observation field. The cap counts characters, not bytes, so accented names are neither cut short nor split mid-character.

The other forms are built by Make* functions that register their controls with addField, and FormModels holds one member per form, initialised in the constructor. I add MakeFormLegenda, registering aeESTPROJ, aeESTCLI, aeESTEND, aeESTRESP and aeESTOBS. I also add a FormLegenda member and its initialiser in FormModels. Callers that set legend text should probably go through a new SetLegendText helper rather than calling setText directly. That call sites exist and switch over still needs a look.

The limit is in characters. A plain substr on the byte length would over-count accented Portuguese text and could cut a multibyte sequence in half. So I count every byte whose top bits are not 10 as the start of a character. I cut at the start of the character just past the limit. A LegendMaxLength of 0 means no limit, and the text passes through unchanged. Tests should pin several things. Exactly 55 characters are kept whole, and the 56th is dropped. A string with multibyte characters near the boundary keeps complete sequences. aeESTOBS allows 165. An unknown control is not truncated.